The player's tests leave several of its behaviours unchecked. The hardcopy asks for a file name, but no test gives it one or checks that a PostScript file is written under that name. Nothing covers a cancelled file question, winding forward past the end of the recorded list, or how cloud-mode transfers follow on from each other. Nothing covers which standard windows get the grid words in each build variant. I want these pinned down, so that hardcopy, cloud animation and window layout cannot drift unnoticed in either build.

The existing hardcopy test winds to picture 4 and clicks at 8.5. It then checks the " Hardcopy auf \"" and "\" geschrieben" messages and that the screen is back on picture 4. It never feeds the file question that the hardcopy asks, and it never looks at what lands on disk. I'll put the name t.dir.file("anim.PS") followed by a newline into t.in before the click. Then I'll require that the file contains "%!PS". That marker is enough to show the named file is the one written, without tying the test to the whole PostScript text.

The opposite case needs its own test. If the typed input has already ended, the file question should count as cancelled. The click at 8.5 still returns 1, but no "Hardcopy auf" appears in the output. The player should stay on picture 1 and still show "picture 1". This guards against a hardcopy being written to an empty name, or success being reported for a file that never came.

For winding, I record with KOYANNISQATSI(p, 0, 0.0, 1.0, 2.0, 11) and step once to picture 1. Then I set PLAYER_STATE.last_frame to 9, which claims more pictures than the list holds segments. The forward winding at 5.5 must then stop at the last picture the list can reach, which is 3, and show "picture 3". Without this, a wrong frame count could walk off the end of the recorded list.

Cloud mode is the subtle part. With CALCULATION_MODE 2, each transfer should pass its transported cloud (cloud 2) on as the start of the next one (cloud 1). The beam store in cloud 3 must stay untouched. I fill three particles with distinct coordinates, give cloud 3 its own marker values, and snapshot both. I pass a negative value where the comment says it means no compressed line, so each transfer is one particle-by-particle pass. After the run, clouds 1 and 2 must agree particle by particle, cloud 3 must equal its snapshot, and cloud 2 must differ from the original start. For the next step, I keep the handed-over cloud and click 6.5 for one more transfer, then keep its result. I then restore the handed cloud and call MATRIX_W(p, -1) directly. Comparing against a direct pass, rather than against hard-coded numbers, keeps the test independent of the optics. Exact equality is fair because the arithmetic is identical. This needs the cloud transport header for CloudStore and MATRIX_W.

The window assignment differs between the two builds. The later build puts the grid words into standard windows 3 and 4; the earlier one puts them into 1 and 2. OpticsLine is a fixture, so I derive a small local struct with an empty TestBody to create one per BuildVariant inside a plain TEST. For each variant I open the screen, build a 1000 mm drift with a beam and run it. I set draw_picture to call SPLOT_SEGMENT and run KOYANNISQATSI with 8.0 and 22. Then I check that window_grid[w][0] is 9 for the expected pair of windows and not 9 for the other pair. The negative check matters: a version that wrote all four windows would otherwise pass.

These are all new tests apart from the hardcopy test, which is extended. The production change behind the file question and the variant windows probably lives elsewhere, and I still need to confirm that the player reads its file name from the test input stream. Each test keeps to observable outcomes: the return value, the current picture, the shown text, file contents and the cloud store.